The sample-variant generator cannot produce a DTS-HD style sample, one where every core frame is followed by a lossless extension substream. We need to generate such committed samples from a plain 16-bit stream, the same way the other variants are generated, so HD handling can be exercised on real files.

Today the code that builds a core stream with substreams after its frames lives only as a private helper, WithSubstreams, in an anonymous namespace inside the substream walk tests. It splits the core with SplitFrames, copies each frame, and when pick(i) returns a spec, it pads with zeros to the frame's next 4-byte boundary and appends BuildSubstream's output. The variant tool cannot reach it, so it has no "hd" mode. I'm moving that logic into the substream builder support library as AppendSubstreams, declared next to BuildSubstream and SubstreamCrc, with <functional> included in the header for the std::function parameter. That way the tests and the tool share one implementation and I don't copy it a second time.

The padding is measured from the start of each frame in the output, not from the start of the whole buffer. Frames where pick returns nullopt get no padding and no substream. The tests just switch to the new name and should behave the same. The tool's hd mode gives every frame a substream with dialNorm 9 and a 64-byte payload. The text report also needs trailing spaces trimmed, because rows for skipped stretches end with empty cells.